Wizard steps 5 through 8 (path type and radial passes, effective inserts, chamfer, and operation) still appear as empty placeholder pages. A user gets past tooling and then cannot choose a path or inserts, set a chamfer, or see cutting speeds and feeds. These pages need to become the real working steps so the wizard can be finished.

Today the factory returns real pages for indices 2 through 4. For indices 5 through 8 it builds a PlaceholderPage, giving it the index and a caption label name: "lbl(6)" for path, "lbl(7)" for inserts, "lbl(5)" for chamfer and "lbl(8)" for operation. The step logic already lives in separate classes (PathTypePage, EffectiveInsertsPage, ChamferPage, OperationPage). Those classes take step inputs and a step host, so they are not WizardPage subclasses. That means they have to be wrapped before the wizard can hold them.

I don't want four new switch branches each doing that wrapping here. I'll send indices 5 to 8 to a single CreateStepPage(index, wizard) in a new StepAdapters unit. That unit wraps each inner page in a WizardPage, keeps the same title label names so the caption table still fills them, and feeds in the inputs pulled from the wizard. Page 5 owns the step host shared by the later steps. Because of that, building the pages in order matters and needs a check. A test should confirm that indices 5 to 8 get non-null pages with the right index and title object name, and that every other index outside 0 to 8 still returns nullptr.